Several crash-consistency tests repeat the same fork-and-kill harness: fork a child, install a write-fault hook that sends SIGKILL at the k-th write or rename, run the operation, then wait for the child and check how it died. The copies already differ in how they check the exit status. The harness should live in one shared place so every kill-point test behaves the same way and new ones are easy to write.

In the WriteFaults rebuild/pack test, the child counts hook calls and sends itself SIGKILL at call k. If the operation throws, it exits with 3; otherwise it exits with 0. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The journal test's killedAt does the same fork and hook dance but asserts only WIFSIGNALED, and it turns replaceBoth's result into an exit code. I am pulling this into a shared kill_point header with two helpers. runKilledAt(k, op) runs op in a forked child armed to die at the k-th write and returns the raw wait status. killedBySignal(status) is the single check on that status. Because callers get the raw status back, they can still print it in their failure messages with their own context strings.

The helper has to keep the child's exit paths: catch exceptions so nothing unwinds into gtest inside the child, and use _exit so no parent state gets flushed. The op passed in will probably need to be void. The journal caller then drops replaceBoth's return value, which is harmless because the child is expected to die before returning. A fork failure must still surface as a test failure. Whether killedBySignal requires SIGKILL specifically needs a decision, and I lean toward the stricter check. The existing tests should keep passing unchanged.